The UI test harness takes its expected values from the game it is testing: the board's pixel edge, the number of shuffle moves and the size radio-button IDs all come from the game's own constants. If one of those is wrong, the tests quietly agree with it. The expected values should be stated on the test side. Also, board and size-selection mismatches are checked with hand-written compare and describe helpers, so a failure shows one string and not both sides. Failures should read like any other equality failure, with expected and actual both printed.

The harness builds its reference data from game headers. `SolvedBoard` computes each tile's picture offset as `col * BOARD_PIXELS / size`. `ReplayScramble` runs `SHUFFLE_MOVES` random moves. `ExpectSizeChecked` walks every ID from `IDC_SIZE3` up to `IDC_SIZE6`. `GameWindowTest::SetUp` asks `PlaceWindow` for a client area of `BOARD_PIXELS` square. Each of these treats the engine's value as the truth. If someone changes the board edge or the shuffle count in the game by mistake, the predicted board and the window size follow that change, and no test notices. I want these numbers written once, in a test-side header, as what the game is documented to do. Then the harness refers to `expected::BOARD_EDGE`, `expected::SHUFFLE_MOVES` and `expected::SIZE_BUTTON_IDS`, and the pixel tests, window tests and board invariants use the same values.

The size-button loop needs care. Counting from `IDC_SIZE3` to `IDC_SIZE6` assumes the four resource IDs are consecutive, which is a property of the resource header and not of the dialog. Looping over a list of IDs drops that assumption and checks exactly the buttons the dialog is meant to have. The other files compute a size from a button's position in the list by using its first element, so the order of that list matters and has to follow the sizes.

The second problem is how failures read. `SameSelection` compares four fields by hand, and `DescribeSelection` builds a string for the failure message. The window test then does `EXPECT_TRUE(SameSelection(...)) << DescribeSelection(startup)`, so the output shows only the actual side. `DescribeBoard` and `SameBoard` follow the same pattern for boards. gtest already handles this case: give the type an `operator==` and a `PrintTo(const T&, std::ostream*)`, and `EXPECT_EQ` prints both values. For `SizeSelection` I make a defaulted `operator==` in the struct. That also removes the risk of a new field being left out of the hand-written compare. Its printer becomes a `PrintTo` that writes the same text straight to the stream. Here `<sstream>` gives way to `<ostream>`, and the header only needs `<iosfwd>` for the declaration.

The board printer belongs next to `CaptureBoard` and the board equality in the board-invariants file, so `DescribeBoard` leaves this file and becomes `PrintTo(const BoardState&, ...)` there, and `SameBoard` becomes `operator==`. The printer keeps its clamp of the size to 1..`MAX_BOARD`, because a broken board is exactly what it gets asked to print, and it must not index out of range. I still need to check every caller of `DescribeBoard`, `SameBoard`, `DescribeSelection` and `SameSelection` in the test files and move each one to `EXPECT_EQ`. The startup-selection test is one of them.

Two comments also need fixing while I'm here. In `PlaceWindow` the comment speaks of "a second round" while `ROUNDS` is 3. The real reason is that each round measures the client area again: a menu bar that wrapped at the old width can unwrap at the new one, so the client height changes once more. In `MessageHook`, turning the harness's own timer tick into `WM_NULL` needs a reason given: whichever loop picks it up, the game's or a message box's, sees a message that nothing acts on. That way the game only meets messages it would also meet outside the tests.

For testing, the existing suite should still pass unchanged in meaning once the expected constants are set to the documented values. The start-up selection test should now print both selections if it fails. A deliberately wrong board comparison should print both boards in the "homes by row" form. I would also temporarily change a game constant, such as the shuffle count, to confirm that the scramble replay now catches it instead of following it.